When the analyzer's serial port fails to open, the user is told nothing useful. The message should name the port and give the system's answer (no such device, busy, permission denied). It should also say what the user can do next, so they are not left guessing.

Today OpenPort in the serial protocol class only hands back a TOpenPortResult code such as opNoSuchPort or opHardwareError, and then abandons the port. The exception that says why the open failed is caught and thrown away, so callers have only an enum to work with. I want the protocol itself to keep a readable reason alongside the code. That reason should be an accessor returning a string held in a member, cleared at the start of each OpenPort, so an open that works leaves it empty. The protocol is where the exception type is known, so it is the right place to build the text. The main form should only show it.

A private static helper builds the text from the port number and the exception. It checks for EAccessDenied, EAlreadyOpen and EBadId, and each gets its own advice, such as the dialout group or closing the other program. The helper also quotes E.what(), and there is a fallback for unknown exceptions. The catch-all branch has no exception to read, so it gets a plain line naming the port.

The main form's OpenCommPort then shows the message in a dialog and writes it to stderr. Tests should start the form on a bad port. They should check that exactly one message appears, that stderr carries the same text, and that the port stays closed.